When the host links an object to a sub group, the plug-in can record a link that the project does not actually hold. This happens after a load that built the default configuration: the host's link may have found no object of its type, and the device data then ends up with a link the project lacks. Only links the project really holds on that object should be recorded, and the host should get a failure result otherwise.

Today OnCdiLinkObjToSubGroup forgets the group address. If the object does not already have the sub group, it calls AktDevInst->LinkToSubGroup and takes its outcome as the result, then writes the blob. It never checks the project's own links. After a default-configuration load, the host's link may have followed the object number to an object of another type, or to none. In that case the project does not hold the link, but the data records it anyway. I will put a guard in front of LinkToSubGroup. It casts the object to TEtsObjekt, reads the project's links for its device object id through LiesLinks on EtsCdiLink, and requires that one of them has the requested subGroupId. If the cast fails, EtsCdiLink is null or the read fails, the result is 0. I keep this check next to the existing ExistSubGroupId test rather than inside LinkToSubGroup, because it is specific to serving the host's request.

The other side lives elsewhere. The default-configuration load has to carry the host's link over to the newly active object of the same number. Undo has to reset the sub group's object type even when the plug-in already removed the link. Tests should cover three things: a link of the wrong type after a default load gives result 0 and nothing is written; a matching link is recorded; and undoing it restores object_type.